Today the Visio renderer drops any geometry the file marks not to display, so such shapes are missing from the document model. They should stay in the page's model and stay hidden. Keeping them, along with the layers each shape is on, is what lets a layer panel and export options turn layers on and off, or print them, from the real drawing.

Right now the renderer's drawPath skips a path whose draw:display is "none", so the page ends up with only the visible shapes. The test pins that down: it expects two shapes and checks only the fill colour of the band inside the container. Once shapes record a display state and the layer-table entries they sit on, dropping hidden geometry loses information. A layer the user turns back on, or a layer that prints but never shows on screen, needs that geometry present.

My plan is to keep the hidden path as a third shape with display set to VisioDisplay::Never. I also want VisioLayer::displayOf over the page's layerTable and the shape's layerEntries to give Never too. That way a layer toggle can't bring it back on by accident. I call endPage first, because layer entries are probably resolved at the end of the page. The test should check the count, the band colour staying red, and both display results for the hidden shape.